Every logger that replaces another through setLogger keeps the old one alive until shutdownAll. A host that swaps loggers often, such as file loggers for rotating logs, builds up an unbounded number of live loggers and open files. Replacement should hold only a bounded number of old loggers. A pointer handed out by getLogger must stay usable through several later replacements. A replaced file logger should close its file and send any late lines to whatever logger is current. A line the library is writing when the logger changes must still finish without a crash.

Today setLogger retires the logger it replaces and keeps a reference to it until shutdownAll. The existing test ReplacedLoggerStaysUsableUntilShutdown pins that down: the old logger is not destroyed after being replaced, it still takes the lent pointer's lines itself, and only shutdownAll frees it. That makes getLogger's raw pointer valid for the life of the process. The cost is that every replacement is kept forever, and a file logger keeps its file open for just as long.

I want to bound this. setLogger should keep only the last few replaced loggers, and I plan on eight, so a raw pointer from getLogger survives that many replacements. That is the contract a host thread can rely on. The library's own lines are different: they should hold a counted reference while they are written, through the ref-returning accessor used inside the library, so they never depend on the window. I prefer this to keeping everything, which is the present leak. I also prefer it to freeing at once, which would break hosts that cache getLogger's result across a swap.

A kept logger should behave as retired. Its outputString goes to whatever logger the slot holds now, not to its own sink. So the lent pointer's lines end up in the current logger, and a logger kept alive by an in-flight reference still delivers its line. A replaced file logger should close its file when it is swapped out and append to it again if it is put back. Its late lines, both narrow and wide, should appear in the current logger's file. Setting null must also close the file. After setLogger(nullptr), SettingNullEmptiesTheSlot still expects the old logger at refcount 2, now because it is among the kept ones, and back to 1 after shutdownAll.

There are several edge cases. A reference held across far more than eight replacements must keep the first logger alive and free it only when that reference drops. Exactly eight replacements must leave the first logger alive, and the ninth must free it while the next-oldest survives. Loggers that are alternately file-based and tracked must not pile up: after many rounds, only the slot's logger plus about half the window of tracked loggers may remain, and the open-descriptor count must return to its starting value. Concurrency needs care too. Threads logging directly, and through library code such as a failed JSON parse, must keep running while the slot is swapped in a loop, with no crash and no leaked files.

The tests should count open descriptors by listing /proc/self/fd, and use temp directories for file loggers. The looping test should make sure every replacement actually overlaps with logging, by waiting for new lines after each swap and giving up after a deadline. Because kept loggers write to flags owned by the test, a scope guard must call shutdownAll before those flags are destroyed, so it has to be declared after them.

Besides the slot itself, the implementation work probably includes the file logger's close and reopen, and its forwarding when retired. Whether other library code holds a counted reference while it writes still needs a look, since any spot that caches the raw pointer for long would now be exposed to the bound.